The sRGB-write finding in the resolve measurement records only the bare surface query's caps answer. Some drivers refuse that form but answer D3D_OK when the render-target usage is given, or when asked for a texture. So the report can say "not claimed" when the writes do come out encoded. We want every query form recorded beside whether the writes actually worked, while older saved files still load and display as they did.

Today DecodeResolve fills t.srgbWrite.tried and sets writeEncoded by comparing the sRGB grey row against the encoded value, within kTransferToleranceSteps. The only caps information it carries is the single capsAnswer long from the bare surface query. The probe now collects r.srgbCaps, the answers to every form asked, and SrgbWriteResult has a SwitchFinding caps field. The decoder just has to fill that field. I copy r.srgbCaps into caps.answers and mirror tried into caps.tried. caps.works is writeEncoded, because what matters is what the writes did and not what the answer said. When the state was not taken, I set tryCall to say SetRenderState(D3DRS_SRGBWRITEENABLE) was not taken, so the verdict can explain why nothing was drawn.

I keep capsAnswer as it is. The column text falls back to it when answers is empty, and JSON writes "caps" only when answers exist, so older files round-trip unchanged. The four-sample probe test should pin down that the bare query is refused, the next two forms return D3D_OK, and the verdict is ClaimedAndWorks.